The continuation lines of the three `SzamlaListaRiport` factory functions (`idoszakSzamlai`, `vevoSzamlai`, `jarmuSzamlai`) no longer line up with the opening parenthesis, in the source or in the header. The code reads as sloppy and will fail a formatting check. The parameter lists should be realigned to the project's style, and their long call sites tidied to match. Behaviour must stay exactly the same: the same reports, filters and parameters.

In the implementation, the parameter lists of `idoszakSzamlai`, `vevoSzamlai` and `jarmuSzamlai` are indented as if the qualified name were shorter. The continuation lines sit several columns left of the opening parenthesis after `SzamlaListaRiport::idoszakSzamlai(` and its siblings. The header has the same drift. Probably the names or the return type changed at some point and nobody reflowed the lines. Each body just builds a `Szuro` with the right `Fajta` and forwards to the constructor, and none of that needs to change.

The fix is to re-indent each parameter so it aligns under the first one, within the column limit. In `vevoSzamlai` that means rewrapping so that `const QDate& ig` moves onto the line with `fizmod`. Names, types, order and defaults all stay as they are, so the call sites keep compiling. I could leave the sources alone and loosen the formatter config instead, but that would only hide the drift. Reformatting the declarations is the honest fix. While I'm in the header, I'll add short doc comments saying which date each factory filters on. The callers in the main window nest the factory call inside `elonezet(...)` with a trailing `.lista()`, and that becomes awkward once the lines are reflowed. I'll bind the result to a local `riport` first and then pass `riport.lista()`.

The only thing to verify is that nothing changes behaviourally. The code should build without warnings and the formatter should report no diffs. The three reports (by period, by customer, by vehicle) should produce the same rows for the same inputs as before. A snapshot test of `sorok()` for each factory would pin that down.